The one-sample linked and mono kernels are held back by their longest chain: input, filters, peak window, then the wide detector with its divisions. The linked kernel already lets the CPU guess the peak from what the window held, but the detector still cannot start until the filters have produced the new level. The mono kernel makes no guess at all. Both should overlap the detector's work with the filtering whenever the peak leaving the window is what the window already held. Their output must stay identical to the bit. The unlinked kernel should stay as fast as it is now.

Today `wideSampleTake` calls `PeakWindow::takeOneHeld`, which returns the peak taken and, through an out-parameter, what the window held besides m. It then feeds `predicted(m <= held, held, taken)` into `wideSampleGain`. That lets a predicted branch start the smoothers and `follow` on `held` instead of waiting on the select. But `held` only appears once `takeOneHeld` runs, and that call takes m, which is the end of the filter chain. So the detector still queues behind the filters. `monoSingleBandSample` skips even that and calls `takeOneInline` straight into `wideSampleGain`.

The held value does not depend on m. It depends only on the window's phase, prefix and suffix. So I want the window to answer "what do you hold besides the next value" before the sample's input is read. `takeOneHeld` then goes away, and `takeOneInline` takes back its body. The new query has to return NaN in every case where the old out-parameter did. That means when the window is not sliding, when the positions or mask differ from what the next take will see, and at the last phase with `p == 0`. Otherwise a guess could be trusted where the value alone decides.

With that guess in hand, each kernel can run the wide detector in locals at the top of the sample: load the smoother lanes, step them, follow the envelope, and curve the gain. The filters then run while the divisions are in flight. After the real take, I compare bits. The same bits mean the same steps ran on the same values, so storing the local smoothers and envelope gives exactly what `wideSampleGain` would have written. Any other outcome falls back to `wideSampleGain` on the real peak. A NaN guess can never match a plain peak, so the no-slide cases fall through correctly.

The ahead path always uses `fast::SmootherLanes`. Sections that pass their input through are handled by `process` in the fallback. So a hit may only be kept when `wideSmoothersFilter` holds, and otherwise the local work is simply discarded. Nothing is written to engine state before the decision, and that is what makes the discard harmless. It also means the detector sections and envelope must not be touched by the filtering in between. I still need to check that `hp15`, the shelves and the channel filters never alias `kWide.fast`, `kWide.slow` or `kWide.envelope`. Splitting the work into an ahead step and a keep step also lets `wideSampleGain` reuse them on its lane path, so there is one copy of the lane logic.

For the unlinked kernel I'll split `unlinkedSampleGains` into an ahead step and a keep step the same way, for symmetry and to shed the nested branch. I won't guess there: either channel rises above its own window too often, and the existing comment already records that form measuring slower with prediction. I'll move that note to where the unlinked takes happen. The comment on the removed linked prediction is replaced by one on the new scheme.

The window test currently asserts that when `m <= held`, `held` and the taken peak have equal bits. It needs to query the held value before calling `takeOne`, which is how the kernels will use it, and keep the bitwise assertion across runs. At kernel level, the linked and mono outputs should match a reference bit for bit across sliding and non-sliding windows, with the smoothers both filtering and passing through. That checks both the hit and the miss paths.